The read timeout on the database connection is fixed at 60 seconds and cannot be changed. A server that goes silent therefore hangs the program for a full minute. Callers should be able to set this limit, and a read that passes it should be reported as a lost connection, so that a test can cover the case quickly.

Today Connection::connect sets MYSQL_OPT_READ_TIMEOUT=60 as a literal in the connect options string. Only the connect timeout comes from ConnectionParams. So a caller, or a test, cannot shorten the wait on a silent server. I'll add a readTimeoutSeconds field to ConnectionParams, defaulting to 60 so current behaviour stays the same, and pass it through the same .arg chain as connectTimeoutSeconds. I'm keeping the write timeout fixed at 60 because nothing needs it to vary yet.

The test opens a connection with readTimeoutSeconds = 1 and runs SELECT SLEEP(3) inside a transaction after an insert. It checks that the resulting DbError has lostConnection() true. Probably the existing error classification maps the client's timeout code to a lost connection, but that needs a look. The test also checks that commit throws and that the earlier insert is gone, and that a later insert outside the transaction works. That confirms a timeout behaves like any other drop.